When a book is split into pieces, the edges between pieces are flattened as soon as any chapter in the document starts a new column in the reader. In a book where some chapters start a column and others are nested too deep to get a column break, the deep ones get flattened edges too and are laid out wrongly. Each boundary should be treated according to whether its own piece starts a column.

Right now the split script computes a single `breaks` flag from whether the document contains any `.kelpiecestart` element. It then flattens the top of every piece after the first and the bottom of every piece before the last, using `openAround` and `flatten`. That all-or-nothing check is the bug. The comment above it says a chapter nested too deep for the reader's column breaks is counted as it is, but in a mixed document those deep chapters still get flattened, because some other chapter matched the selector. I am replacing the flag with per-piece knowledge, a `pieces.starts` array. It is probably filled where the pieces are built, and that code still needs a look. The top of piece n is flattened only when `pieces.starts[n]` is set, and the bottom only when `pieces.starts[n + 1]` is set. That way both sides of one boundary agree.

The top check no longer guards `n > 0`, so `pieces.starts[0]` must be falsy. Otherwise `pieces[n - 1]` is undefined. A test should cover a book that mixes column-starting and deeply nested chapters. It should check that only the boundaries of column-starting pieces lose their margin, padding and border, and that a deep chapter keeps its edges.